The X11 window access should treat a window as Studio's only when the Studio rule it was given accepts the window's process. A test should prove this. With a rule that recognises no process, the fake Studio's windows should not be listed and its editor should not be closed.

The existing stacking-and-close test already checks that `closeEditor(getpid(), "A - Roblox Studio")` returns 0 because the test process is "not a Studio process". It also checks `windowGone` for a live and a bogus window. All of that runs through the one `x` the test builds, which probably uses a rule that accepts the fake Studio's pid. Nothing shows that the access defers to the rule it was handed. It could be matching on titles or on something built in, and the test would still pass.

So I'll add a second `native::X11WindowAccess` to the same test, with a rule that rejects every pid, against the same fake windows. `studioWindows(64)` should come back empty. `closeEditor(fake->pid(), "B - Roblox Studio")` should return 0, even though the pid belongs to the running fake and the title has the Studio suffix. That pins the rule as the only authority. I need to check that the constructor takes a pid predicate in this form.